The install window always serves the pack on one fixed loopback port. If another program already holds that port, installing fails, and tests cannot run while it is taken. The port should be configurable, and Messenger should be pointed at whichever port the server actually listens on.

Right now TFrmInstall has a hardcoded kLoopbackUrl and kServerPort. InstallPack clears the cache entry for that fixed URL before StartServer runs, and it hands the same fixed URL to CallInstaller. The tests probably have to refuse to run when the port is busy, which is what the init guard does today. I am dropping the constants and adding a LoopbackUrl() accessor that builds the cabinet address from the port the server really uses. Because that port is only known once the server is up, the cache deletion has to happen after StartServer, not before it. Deleting a fixed entry up front would miss the real one.

The port presumably comes from a QUILLANE_INSTALL_PORT environment variable. How StartServer reads it still needs a look. The PortTaken test helper should bind an ephemeral port, publish it through that variable, and restore the old value afterwards. The stored-pack test should only require a loopback URL ending in /temppack11.cab on some nonzero port, and the init guard goes away.